The tour's printing demo prints the Lettra sample page without its picture slot filled, because it passes 0 as the bitmap resource ID: the tour program has no bitmap resource to offer. I want the demo to supply a real bitmap resource, a simple 64 × 48 checkerboard, so the printed page shows bitmap output. Where the platform can hold module resources it should be used; where it cannot yet, the tour must still build and print as it does today.

Right now `LettraPrinting` calls `lettra_sample::DrawSamplePage(e, picture.c_str(), 0)`, so the bitmap path of the sample page is never exercised on the printer. Bitmap loading is also moving out of the GDI header: its `LoadBitmapW` declaration goes away there, and `GetSystemMetrics` is compiled only while `<orlik/winuser.h>` is absent. So the tour cannot assume any particular header supplies resources. It needs to provide the bitmap itself and guard that code on whether the module-resource facility exists.

I'll keep the image as a small 24-bit DIB built in code, not a resource file compiled into the program. It is 64 wide, 48 high and top-down, so the header's height field is negated. The row stride is 64 × 3 = 192 bytes, already a multiple of 4, so no row padding is needed. The header fields are written little-endian: size 40, width, height, planes 1, bit count 24. Pixels are stored blue, green, red in 8-pixel squares. A static object builds the buffer, fills one `ORLIK_RESOURCE` entry for `RT_BITMAP` under ID 201, and registers it with `orlik_register_resources(this, table, 1)`. Its destructor unregisters with the same key. When `<orlik/module.h>` is missing, `kBitmapId` stays 0, so behaviour matches today's.

Some things still need a look. Registration happens during static initialisation, so the registry must be usable by then. Registering under the object's address also has to make the entry visible to however `DrawSamplePage` looks up bitmap 201. A test should check that the printed page contains the checkerboard when module resources exist, and that a build without them still prints as before.